Every status poll now takes at least the full 150 ms collection window, even when a complete, valid reply arrived much sooner. A bus overview that polls many detectors in turn needs each poll to cost little more than its bytes on the wire. A complete valid reply should end the wait at once, and anything doubtful should still get the full window.

Today ReceiveReply waits up to firstByteUs for the first byte, then always collects for the whole 150 ms window before it judges the bytes by function and CRC. So a short reply costs the full window each time. I want a sibling, ReceiveWholeReply, that runs the same first-byte wait. On each read it asks ExpectedReplyLength how long the reply will be: 5 for an exception, 8 for a write echo, otherwise header plus count plus CRC. It stops the moment the bytes are exactly that length and ReplyCrcIsValid holds. A short reply, a bad CRC or extra bytes fall through to the window's end, so nothing doubtful is cut off early.

I keep ReceiveReply as it is and have PollStatus pick the reception through a ReceptionEnd argument that defaults to Window. Callers that don't ask for the early end are unaffected. Storing and judging the bytes goes into a private TakeReception helper. It also refuses anything beyond kRxBufferSize. LastReceptionHadBytes must still report correctly when a stop comes mid-reply. Tests should check that a valid reply ends early, and that a corrupt, short or overlong reply waits out the window and is refused.